Paths that Wine programs use every day fail here. The user's Documents folder in a normal Wine prefix is a link into the home folder, and because we refuse any link that leads off the drive, anything under it gets an access error. Network paths such as \\server\share\file are rejected outright, even though Wine maps servers and shares beside the drives. Resolution should behave as Wine does: follow links wherever they lead, and resolve network paths through Wine's table. An unreachable share should read as absent, and removing a link should remove only the link.

Today `Resolve` parses the Windows path, finds the drive entry under the prefix's dosdevices folder and takes its real path as the root. It then walks the names with `FindEntry`. When a name is a link, it takes the link's real path and raises `kErrPathFileAccess` unless the target is still `Inside` the root. `Parse` raises `kErrBadFileName` for anything that starts with two backslashes. Both rules are stricter than Wine. Wine's own prefix points users\<name>\Documents into the home folder, so a plain document path under it fails. A UNC path never gets as far as Wine's unc table at all.

On links: the path's own ".." is already applied during parsing, so the walk can never climb above the root by dots. The inside-the-drive check therefore only blocks legitimate links. I'll drop it and follow a link to its real path wherever it points. The last name is the exception. It stays the link itself, so that the host path names the link and deleting it unlinks the link rather than its target. I'll pull the lstat and stat tests out into small `IsLink` and `IsFolder` helpers. If `RealPath` fails on a dangling link partway through, I keep the link path as `current`. The next `FindEntry` then cannot open it, and the rest of the path counts as not existing, which is the same as a missing folder.

For network paths I'll record the server and share in `Parsed`, and everything after the share becomes the rest that ".." works on. That makes server plus share the root, and ".." stops below them. The root comes from dosdevices/unc, looking up the server and then the share by the same case-insensitive rule as other names. A bare "\\server" has an empty share and resolves to the server folder itself. An empty server, "." or ".." as server or share, and an empty share with text after it (as in "\\server\\x") are all bad names. A missing level, or a root that is not a folder, throws a distinct `UnreachableNetworkPath` rather than a drive error. The callers decide what it means. At the root I set `resolved.name` to the share, or to the server for a bare server path, so there is a name to report.

`FindEntry` carries its own copy of the "exact spelling, else first in byte order" rule. The text module is getting a `NameLookup` that holds that rule once, so I'll use it here. I can also stop reading the directory as soon as an exact match turns up.

Following links means the other operations in the file-operations code must look at links directly. `ListDirectory` should treat an unreachable network path like a folder that is not there and return an empty listing. `ResetAttributes` should leave a link alone, since the target's mode is not the link's to change. `DeleteFile` sees the link through lstat and may unlink it, except when the link stands for a folder. That case is refused like a folder.

The old test that links never leave the drive has to become one that pins the new behaviour. It should build a Documents link into a home folder inside the test prefix and check that paths under it resolve into the target. It should also check that ".." still stops at C:\ and that the final link is not resolved through. Network tests should cover share lookup regardless of letter case, a bare server, the malformed forms, an unknown share that lists as empty, and ".." that stops at the share.